When a file in a legacy encoding holds mostly ASCII with only a few Chinese, Japanese or Korean characters, such as source code with a handful of comments, the detector often names an unrelated code page. We then open the file in that code page even when the interface language's own East Asian code page reads it just as well. The user sees garbled comments. Short samples like these should fall back to the preferred code page when that code page is Chinese, Japanese or Korean, in the same way a close call between related code pages already does.

Today LegacyCodesetOf takes the detector's answer unless it counts as a close call or reads the sample with more undecodable bytes than the preferred one. A close call needs three things. The detected and preferred code pages must map to the same Windows code page through WindowsCodePageOfLanguages. The sample must have fewer than CloseCallBytes bytes beyond ASCII. The preferred code page must have no more undecodable bytes than the detected one. So GB18030 against Big5-HKSCS can be a close call, but GB18030 against some single-byte page the detector happened to guess cannot. For single-byte pages the detector is reasonable: it weighs the letters around each high byte and can tell Central European from Western within a line. A few multi-byte characters surrounded by ASCII give it almost nothing, though, and it can come out as any code page at all. The language-family test therefore misses exactly the case where the preferred page is East Asian.

I plan to widen the close call instead of raising CloseCallBytes. A larger threshold would also override good detector verdicts between unrelated single-byte pages. I'll add a small IsEastAsian check covering GB18030, BIG5-HKSCS, CP932, CP949, EUC-JP and EUC-TW, compared case-insensitively the same way the other lookup is, and fold both tests into IsCloseCall. The byte-count and undecodable-count conditions still apply unchanged. I'll check them first so the table lookups run only when they are needed. The comment on WindowsCodePageOfLanguages loses its close-call justification, which moves to the new helper. The header comments need rewording to describe the new rule.

Tests should pin down a few cases. A short ASCII sample with a few GB18030 characters, with GB18030 preferred, should stay GB18030 whatever the detector says. The same bytes with a Western preferred page should still follow the detector. Once the sample reaches CloseCallBytes bytes beyond ASCII, the detector should win again. It should also win when the preferred page has more undecodable bytes.